Databases already at the current version may hold free reservation slots whose client and name were stored as NULL instead of empty texts, so no list shows them as free. They may also have key columns that still accept NULL. Opening such a database should repair both without losing any row.

Today UpGradeDat only runs an upgrade step when the stored version is 0. If the version is already current it just sets ok and touches nothing. So an earlier build's mistakes stay in place: free slots in Reserve with NULL in RCPacienta and JmenoPac, and tables of an earlier layout whose keys allow NULL. I plan a separate repair step, declared next to UpGradeDat and called right before ok is set, because it fixes data rather than the schema version. It has to run on every start at the current version and has to be harmless when there is nothing to repair.

The Reserve fix is two updates from NULL to an empty text. The key fix walks the version-1 tables through the dialect and counts nullable keys. A table that already holds a row without a key is left as it is, so no row is ever lost. A test should insert NULL slots next to one booking and a marker row, then check that the row count stays 4, that no NULLs remain, and that the booked and marker texts are unchanged.